When a submission date cannot be stored because the database fails, the failure goes unnoticed. It looks the same as an update that found no row. Such database errors should reach the caller so they are reported and logged like other failures, while form filling still carries on.

Right now Class1::Save_LastSubmitted wraps the stored-query call in a try/catch that swallows every std::exception and returns false. A missing database file therefore returns the same answer as an update that touched zero rows. The caller in SubmissionHistory::recordSuccess ignores the result anyway, so neither case is ever reported. The comment explains the catch as protecting the form filling. But recordSuccess already runs this call inside continueAfterFailure, which probably reports and logs failures without stopping the filling, so the catch is not needed.

I'll remove the catch so the database error propagates. I'll keep the false return for rowsAffected of zero. In recordSuccess I'll turn a false return into a Failure with a message saying the date could not be stored, so both cases are reported the same way. I'm not adding a second catch in the caller. The test should pin down two things: false when no row changes, and a DbError thrown once the .mdb file is deleted.